Opening a hostile comic archive can fill the disk: a zip bomb or an archive that declares more than the free space unpacks without limit. Empty placeholder files left by a failed extraction also count as pages. Unpacking should refuse or stop before the disk runs out, and empty files should not show as pages.

This file already wraps POSIX file calls such as DeleteFileQuietly and TouchFolder, but nothing here reports a file's size or how much room a file system has. The unpacking code needs both. To budget an extraction, it must know the bytes available to an unprivileged writer and the file system's total size, so it can keep a share of the disk free. To discard empty placeholder pages, it must tell when a path is a regular file of zero bytes. I add a DiskSpaceAt that calls statvfs. It multiplies f_bavail and f_blocks by f_frsize, or by f_bsize when f_frsize is zero, and the products are widened to uint64_t first.

For the file size I use lstat, not stat, so a symlink in the work folder is never followed. A symlink, a directory, a failed call or a negative size gives nullopt. The page filter therefore drops only real empty files. Both functions return optional, so callers can treat unknown space as "no limit known" and not as zero. Tests should check a zero-byte file against a symlink to one, and check a nonexistent path.